The continuation lines of multi-line declarations and calls still use a single extra tab, while the rest of the code is expected to follow the project's formatter style. Reformat them so the formatter stops flagging them and diffs stay quiet.

In this header, the second `LineTraceComponent` overload (the one with a channel, response params and object params) wraps its parameter list onto lines indented by one tab past the declaration. The formatter's style aligns continuation parameters under the first parameter after the opening parenthesis. So every run of the formatter would rewrite this declaration, and the same goes for its definition, the static mesh override and its definition, the test helpers, the `FCollisionQueryParams` initializer lists, and the delegate lambdas. The lambdas get their opening brace moved to its own line.

I'm applying the formatter's layout rather than hand-tuning each spot. Hand-tuning would drift again on the next run. There is no behavioural change here. The signatures, default arguments and `override` markers stay exactly as they are, so the declarations still match the definitions and overrides. No new test is needed. The existing collision trace tests should still compile and pass untouched, and that is the check.